Inside the main window's My Container view, files and folders cannot be moved by dragging them. Today the only drag-and-drop the container accepts comes from an outside file manager. Users expect to select rows in the file list and drop them on a folder node in the tree, or drag one folder node onto another, and have the items move there, with their contents. A name that already exists at the target should prompt before being replaced, where No keeps both. Dropping onto the item's own folder or onto its parent should do nothing.

Right now the tree and the list in the central form only handle drops that come from outside the window. There are menu items for a drag-drop choice (move, copy, cancel), but neither TreeView nor ListView starts a drag of its own, so an internal drag never happens. The container model can already rearrange records, since pasting and moving use it. What is missing is the drag side in the UI.

I plan to switch both controls to automatic drag mode and wire up start, end, over and drop handlers on each. Both drop handlers end up in one routine, DropOnNode, which takes the target folder node and the drag source. If the source is the tree, it moves the dragged node. If the source is the list, it moves the selected rows. Keeping a single drop path means the namesake question, the modified-container marker and the tree/list refresh behave the same whichever way the drag started. The other option would be to route drags through the existing paste code. That path is built around host file paths, though, and would need extra glue to treat container records as sources.

The form keeps TreeDragging and ListDragging while a drag is in flight. Both flags must go back to false on end-drag, including when the drop is refused. The list also tracks the row under the pointer in ListDropRow. When rows are moved away their list items get deleted, so a stale ListDropRow would point at a freed item. I need an OnDeletion handler that clears it whenever the item it points to goes.

The edge cases I see are these. Dropping rows onto the node of the folder they already live in should be refused in drag-over and never reach the move. Dropping a folder onto itself or onto its parent should be refused the same way. Dragging a folder onto one of its own descendants would make a cycle and needs refusing too; I will probably check this by walking the target's parents. A namesake at the target asks via a modal on the form, where No keeps both and leaves the existing file untouched. After a successful move the container node's image should show nkContainerModified.

For the test I want a helper that drags like a real user: press the left button, move twice past the drag distance, move over the target widget, and release there. This exercises the real mouse-driven drag machinery instead of calling the handlers directly. A second helper picks a point near the left edge of a display rect, vertically centred, so the hit lands on the text of the tree node or list row.

The test sets up p with a.txt and b.txt, q with an a.txt of size 7, and r with an inner folder, then pastes all three into the container. It should pin down several things. b.txt dragged onto r leaves the list showing only a.txt, and r then holds b.txt and inner, with the modified icon set. a.txt dragged onto q with the answer No leaves p's list unchanged and q's a.txt still at size 7. a.txt dropped on p changes nothing. r dragged onto q leaves the root with p and q, with r under q still holding b.txt and inner. Both drag flags end up false.